When the output folder or a source path given to the seeding tool has a backslash in its own name, files are read from or written to the wrong place. The backslash is taken as a folder separator. Paths the host gives should be used exactly as spelled, so a tool run from such a folder still works.

Today the tool passes plain strings to plat::WriteFile and plat::ReadFile. Those strings are g_out joined with a target and a name, or a path handed to FileBytes. They are read as game paths, so every '\' becomes '/' and missing components are looked up again ignoring case. The old resolver guessed where the host folder ended by probing with stat, and the platform layer is dropping that guess. Its path functions now take a GamePath, in which a bare string means a game path. So every path here that comes from the host has to be wrapped in GamePath::Host, or a backslash in g_out will split it.

I'll wrap the WriteFile target in Seed and the ReadFile path in FileBytes. The same wrapping is going into the data-build code. The bare plat::CreateDir call in Seed still converts implicitly and stays as it is. It probably needs the same wrapping, so I should check it. A test should run the tool with an output folder whose name contains '\' and check that the seeded files land inside that folder and that FileBytes reads them back.